When a transaction's date changes, only the transaction itself announces it. An account or category that keeps its lines in date order never hears that one of its lines moved, so its register can show lines out of order until it is rebuilt some other way. Each account or category that a moved line is booked on should be told, together with that line.

Separately, the rule that a transaction's debit and credit sides agree (to less than two tenths of the smallest unit) is available only inside validation, which raises errors. Other code, such as a check of the books, needs to apply exactly the same tolerance without raising an error.

Today `Put_mDate` notes a sort-date change if the date differs, stores the date, day, month and year, and broadcasts `msg::kDateChanged` from the transaction. Nothing reaches the lines' holders. I want that when the date actually moves, after the fields are updated so receivers read the new date, every line in `mDebitList`, `mCreditList` and `mExpenseTypeList` has its holder (`Get_mAccountPtr`) broadcast `kDateChanged` with the line as the parameter. I compute the moved flag once and reuse it for both the note and the broadcast. `LineAt` may give nothing and a line may have no account, so both are guarded. The alternative, having every account subscribe to every transaction it appears on, means far more bookkeeping of listeners. The holder already broadcasts to whoever watches it, so I only need one message per line. An account that appears on two lines hears twice, once per line, which is right because the line travels with the message. An unchanged date sends nothing to holders. Whoever keeps lines in date order still needs a look to confirm it handles this message with a line parameter.

In `Validate`, the tolerance is inline: with s being ten to the number of decimals, trunc(debits·s·10 − credits·s·10) must lie between −1 and 1, or error 128 is raised. I move the power-of-ten computation into an anonymous-namespace helper and expose a static `SidesAgree(debits, credits)` declared in the header. `Validate` calls it, keeping error 128 and its behaviour otherwise unchanged. A books check can then call it without any error being raised.

Tests should cover two things. First, changing a transaction's date notifies each account and category its lines are booked on, passing the line, and setting the same date does not. Second, `SidesAgree` should be checked around the boundary. With two decimals, a difference of about 0.001 agrees, 0.0019 still agrees because the result is truncated, and 0.002 or 0.01 does not. The values should be chosen with floating-point rounding in mind.